When a user deletes one of the app's files, for example from the storage/resources settings page, messages in the open chat that name that file keep showing a stale image or audio card. Those messages should be redrawn right away so that the card shows the file is missing. The chat should not keep showing a picture or player for a file that no longer exists.

HomeState can already redraw a single message with notifyItem, using its id, and a history row with notifyHistoryRow. Nothing maps a deleted file path to the messages that reference it, so a deletion leaves stale cards on screen until the chat is redrawn for some other reason. I'll add a method that takes the deleted path. It looks at curChat(), does nothing when there is no chat, and walks its items. For each item it checks whether any non-text content piece resolves through chat::appFileOf(piece.raw) to that path, and if so it calls notifyItem on that item. Comparing piece.raw directly with the path would probably miss pieces whose raw form is not a plain path. Text pieces are skipped because their raw is prose.

Only the current chat's shown items need this, since other chats are rebuilt when they are opened. The caller is probably the deletion code on the resources page, and that still needs checking. A test should delete a file that a shown image message names and check that the card is replaced by the missing-file tile.